Several test files each count PDF and TIFF pages their own way. Some match pdfinfo's exact column spacing, some use a regex, some use sed or atoi, and each file keeps its own copy. This file's fax report test depends on the exact "Pages:" padding. I want one shared page count used everywhere, so that page-count assertions read the same and don't break on output formatting.

The fax report test runs pdfinfo on report.pdf and looks for the literal string "\nPages:           1\n". That ties the assertion to the exact spacing pdfinfo pads with. Other test files do the same job differently: two use a ContainsRegex, one has a local PdfPages that finds "Pages:" and calls atoi, and another has one that pipes through sed and returns -1 on empty output. TiffPages is also copied locally in one file. I'm moving these into testsupport so every test calls one PdfPages and one TiffPages.

In this file I add a using declaration for testsupport::PdfPages and replace the pdfinfo call and substring check with EXPECT_EQ(PdfPages(report), 1). The qpdf --check step and the check that no temporary report.pdf.* file is left stay as they are. One thing is lost: on failure the message no longer prints the pdfinfo output. Still, a mismatch shows the counted number, and -1 for an unreadable file, which is usually enough. The test should pin the report to exactly one page.